The set of activations that fusion folds into a preceding node ("relu", "sigmoid", "silu") is spelled out in several places. The fusion pass, the conv kernel and the fused-linear kernel each test the same operation type strings. They should share one definition, so that supporting another activation means changing one place and the three cannot drift apart.

Today prepareConv walks ctx.node().fusedAfter and maps each op's type to a compute::RowActivation by comparing strings. prepareFusedLinear does the same mapping into LinearEpilogue::Activation, and that loop also checks for "transpose". The fusion pass has its own copies of the relu/sigmoid/silu test in two places, when deciding what to fold. If a fourth activation is added to fusion but not to a kernel, that kernel would quietly skip the folded activation, and the output would be wrong. I'll put the type-to-activation mapping next to fuseNodes in the fusion code, with a companion that scans a node's fusedAfter, and have both kernels and the pass call it. The fused-linear assignment compiles only if Activation is, or converts to, RowActivation. I still need to check that.

One subtle point is order. The old loops kept the last matching op, and the helper returns the first. The pass sets an activation flag in one chain and folds a single activation after a conv, so probably only one appears per node. The transpose check stays separate. A test should fuse conv+silu and linear+relu chains and compare their outputs to the unfused chain, including with SONARIC_COREML_FUSION=0.